The edge-vector generator writes padding-edge known answers for MD5, SHA-1 and SHA-2 only. RIPEMD-160 and SM3 are Merkle-Damgard hashes with 64-byte blocks and the same length-padding risks, yet their suites get no tests around the padding boundaries. Generate their digest and HMAC edge files the same way, so the RIPEMD-160 and SM3 suites can check every length around the padding edges.

The generator loops over the kHashes table. Each row gives the file name, a display name, the OpenSSL EVP constructor, the matching Nettle table, the block size in bytes, and the expected digest of the empty message as a sanity anchor. Lengths come from the shared rule: every length from 0 to 3B+1, then 2^k-1, 2^k and 2^k+1 for k up to 20. Adding RIPEMD-160 and SM3 therefore needs only two rows: EVP_ripemd160 with nettle_ripemd160, EVP_sm3 with nettle_sm3, block size 64, and their empty-string digests. With a 64-byte block they should get the same 233 lengths as SHA-256. The header comment should also list them.

I expect no generator logic to change, but I still need to check that the OpenSSL build exposes EVP_sm3 and that the Nettle headers declare nettle_sm3. On the consuming side, digestSuites takes an edges name, with an empty one for BLAKE2, so that non-Merkle-Damgard hashes are skipped. The Nettle adapters gain RIPEMD-160 and SM3 types. A test should pin down that each family yields 233 cases that pass on OpenSSL, Nettle and Botan. It should also check that a digest with a flipped last bit, whole or in the chunked path only, fails every one of them.